A silent install currently has no way to tell whether another setup is already running, and a wizard cannot tell that a silent install is running either. The two could end up running at the same time against the same folder and the same records. The silent road needs the same single-instance marker the wizard uses, based on the window class and without any window ever appearing. If another setup, wizard or silent, is already running, the silent install should learn this and decide for itself what to do. It should not bring anything to the front and should not exit on the spot.

CreateHostWindow is the only way in at present. It looks for a window of HostWindowClass by class alone. If it finds one, it brings that window to the front and calls ExitProcess(0). If it finds none, it registers the class and creates the visible host window, and any failure there also ends the process. That behaviour suits the wizard but not a silent run. A silent setup has nothing to show, must not steal focus, and needs to report "another setup is running" or "could not make the marker" to its caller, probably so that it can log the result and choose an exit code, instead of quitting silently.

I will move the class registration into a helper in an anonymous namespace and leave CreateHostWindow's behaviour as it is. Next to it I will add a function that returns a three-way result (Created, AnotherRunning, Failed) and hands back the window through a reference. It will always clear that reference first, so a caller never sees a stale handle. The marker window gets the same class and title but only WS_POPUP with zero size and no WS_VISIBLE. FindWindowA still finds hidden windows by class, so a wizard that starts later will see it and yield. One edge case matters: if this process already registered the class, RegisterClassA fails with ERROR_CLASS_ALREADY_EXISTS, and that has to count as success. The wizard path does not need this, because it registers only once and exits on failure.

The header needs the enum and the declaration, and the silent install code should call the new function. The test should check several things. The marker is created and is not visible. FindWindowA returns it. A second attempt gives AnotherRunning and a null window. A visible wizard window also counts as a running setup. Creating the marker again after the windows are destroyed works. At the end the test unregisters the class so later tests start fresh.